The application starts without its database connection being set up, yet the main window reads the database as soon as it appears. The data layer should be ready before the window is built. If the database fails to open, the user should see an error and start-up should carry on, not abort.

Right now runApplication sets the application name, display name and version, installs the widget platform, and then builds TForm1. Nothing creates the data module first, so the form's start-up reads hit a data layer that does not exist yet. The fix is to create a TDataModule1 before the form, assign the global DataModule1 pointer the form probably uses, and call DataModuleCreate. I keep ownership in a std::unique_ptr local to runApplication so the module outlives the form that is built after it. A global singleton or a static object would instead risk being torn down in the wrong order.

DataModuleCreate can throw when the database won't open. I catch std::exception, pass e.what() to platform::prompter().showError, and let start-up continue, so the user gets a message instead of a crash. The form still needs checking to see that it copes with a data module that failed to open. A test should check that DataModule1 is set before TForm1 is built, and that a failing open shows the error and still reaches the form.